Tests can make the file layer fail an operation, but they cannot see what it actually changed on disk. Without that, a test cannot model what a power cut leaves behind: which written bytes, created files, renames and removals survive depending on what was flushed. Tests need that visibility to check crash recovery of saves and journals.

Today the test hook can only answer whether an operation fails and suggest a name for the next new file. The file layer never tells it what succeeded. A power-cut model needs to know more than that a call happened. It needs which handle got which bytes at which offset, and which paths were created, renamed, removed or made into folders. A file's bytes are durable only after its flush, and a folder's entries only after the folder is flushed. So I am adding a notification the hook receives after each successful change. It carries the op, the handle, the path, the rename target, the offset and a span of the bytes written. It has a default empty body so existing hooks keep compiling. The bytes are a span and not a copy, so a hook must copy them before the call returns.

On the implementation side, each change is reported only on success. A write loop reports each partial put with exactly the bytes that landed. An open for reading is not reported. A folder creation is reported only when the folder is actually made, not when it already exists. A test should check that a write's offset and bytes match what reached the file. It should also check that a failed rename or remove is never reported.